The shell commands in the script tests run without knowing which check_mask binary this build produced. As a result, the make-mask script under test cannot be pointed at the freshly built checker. Tests should exercise this build's check_mask rather than whatever happens to be installed or on the PATH.

Today `Folder::run` changes into the test's own directory and runs bash. There it sources `TEST_PICTURES_SCRIPT` so the picture makers are available, runs the given commands, and merges standard error into the output. Nothing in that environment says where this build's check_mask lives. So when the script under test (`MAKE_MASK_SCRIPT`) needs the checker, it probably falls back to a PATH lookup or a fixed name. That can pick up a stale or missing binary.

I'll hand the path in as an environment variable, `CHECK_MASK`. I set it as a prefix assignment on the `bash -c` invocation so it reaches the commands and anything they start. I take the value from a build-provided `CHECK_MASK_EXECUTABLE` and pass it through `shellQuoted`, so a build directory with spaces still works. Exporting it this way is simpler than editing PATH, and it can't shadow other tools. The build setup still has to define `CHECK_MASK_EXECUTABLE` for the test target, and the script has to honour `CHECK_MASK`. Both probably need a look. A test should confirm that the script, when run through `Folder::run`, actually invokes the built checker.